The light thread keeps sending effect frames over the USB channel even while a command exchange (for example, a new effect command from the control tool) is running on that same channel. These frames collide with the exchange and can corrupt it. While an exchange runs, the lights should pause and then resume at the normal pace afterwards.

Today LightThreadBody works out how long to wait. It waits 0 ms when the state is fresh and the link is running. Otherwise it waits until the next light change, but no sooner than kLightWakeMs after the last step. Then it renders one or more passes. Nothing checks whether the channel is currently in use, so a render can land in the middle of a command exchange. Since effect commands now reach the device through their own path, this matters more. I will ask m_link.IsBusy() in two places. After waking, a busy link means I set stepped to now and go back to waiting without rendering. Resetting stepped keeps the thread from counting the skipped time as overdue passes and running them all at once afterwards. In the fresh case, a busy link turns the zero wait into kLightWakeMs, so the loop does not spin while fresh stays set.

This is polling rather than a wake-up from the exchange. That keeps the change local to the thread, though whether the exchange end should signal the thread still needs a look. A test should hold the link busy, check that no light frames go out, then release it and check that rendering resumes without a burst of catch-up passes.